The game's single state object mixes the fields that describe the command currently being parsed (the raw input line, its cleaned copy, the verb and noun words, the resolved object number, the blank count and position, the verb number and the remembered previous input) with everything that persists across turns. Nothing groups them, so it is hard to tell which values belong to one command and which are world state. I want the per-command parse fields gathered into their own named group inside the state, with every handler updated to match and gameplay left exactly as it is.

Today the kill handlers read and write parse fields straight off the state. KILLOBJECT switches on idx(s.R) and, when it asks "With what weapon", stores the reply in s.X. KILLWITH records the target from s.R, parks the original input s.A in s.SAVEDA, copies s.X into s.A, runs CLEANINPUT, returns to the prompt on an empty answer, takes the first six characters as s.V1, zeroes s.M so a failed lookup quotes the whole answer, maps bare hands or the player's own name to "ME", calls FINDOBJECT and restores s.A. After that it dispatches on the weapon and sometimes overwrites s.R before jumping to HITOBJECT, FEEDMICE or SPRAYOBJECT. The same fields are also used by CLEANINPUT, read_command, handle_command, DROP, FEEDMICE and USEOBJECT, so they all have to move together. Any other code that touches them still needs a look, and the build will point to it.

I keep these as a shared mutable record on the state rather than passing a parsed command as an argument. The handlers depend on rewriting R and then re-entering another handler: USEOBJECT sets R to the rat and calls KILLWITH, and KILLWITH sets R to the cheese before calling FEEDMICE. A by-value parameter would break that chaining. TARGET, SAVEDA, X2, C1 and ROW stay where they are in this step. SAVEDA in particular is the stash that lets KILLWITH reuse the parser on a second answer and then restore A, so the order of save, cleanup, lookup and restore must stay exactly the same.

This is meant as a pure rename, so tests should pin down behaviour. Killing the rat with bare hands should go to HITOBJECT. An empty weapon answer should return to the command prompt. An unknown weapon should end the turn and quote the whole answer. After a kill attempt, the original input should be restored. "AGAIN" should still replay PREVINPUT, and a command with more than one blank should still be rejected.